The test programs for the Kestrovan HID API keep two separate check helpers. The device suite has its own CHECK, CHECK_EQ and CHECK_MSG macros and failure counters. The Wine/Windows helper has KSV_CHECK and KSV_CHECK_EQ with counters of its own. The Windows device suite also loads the DLL and resolves the exports itself instead of reusing the helper that already does this.

When a program uses both helpers, a failure recorded by one is missing from the other's summary and exit status. I want a single set of checks and one failure count across all test programs, so every failure is reported.

Right now the device suite's scenarios (CountsAndNames, OpenBySerialInEachMode, Exclusivity, Exchanges and the rest) use CHECK, CHECK_EQ and CHECK_MSG. These are defined in the suite's header and bump ksvdev::g_checks and ksvdev::g_failures. RunScenarios reads g_failures before and after each step to print "pass" or "FAIL", and ksvdev::Finish turns the totals into the exit status. The Wine-side header has KSV_CHECK and KSV_CHECK_EQ with the same shape but counts into ksvtest::g_failures. Its Resolve and LoadApi also increment that counter, and it has its own Finish. The Windows device-suite main repeats Resolve and the LoadLibraryA call locally, its Resolve counting into the ksvdev counter instead.

Two things are wrong with this. If the Windows device suite reused LoadApi as things stand, a missing export or a failed load would be counted in ksvtest::g_failures, while ksvdev::Finish reads a different counter and could report zero failures. The other problem is that CHECK is a very generic macro name that can collide with other headers. The two macro families also drift: only the device suite has a message variant. The real cause is two independent counters for what is one notion of "this run failed".

I considered having the device suite include the Wine helper header and use its macros. That header is Windows-only, though. It pulls in HMODULE, GetProcAddress and INVALID_HANDLE_VALUE, and the Linux device-suite main needs the same checks. So I will move the counters, KSV_CHECK, KSV_CHECK_EQ, a KSV_CHECK_MSG variant and Finish into a small platform-neutral header, and have both existing headers include it. Keeping the KSV_ prefix avoids the generic-name problem and leaves the Wine tests' call sites unchanged. Both namespaces keep their Finish name through a using-declaration, so ksvdev::Finish and ksvtest::Finish callers need no edits.

In this file I rename every CHECK to KSV_CHECK, CHECK_EQ to KSV_CHECK_EQ, and CHECK_MSG to KSV_CHECK_MSG. Each call keeps the same condition, expected value and message, such as d.id or "every module listed in time". RunScenarios must read ksvcheck::g_failures for its pass/FAIL line, because the ksvdev counter goes away. Some lines grow longer, so the continuation argument in DuplicateSerials and the printf in RunScenarios need rewrapping. The shared KSV_CHECK_EQ has to keep the device suite's semantics: cast both sides to long long and print actual and expected. Comparisons like the -15 and -16 return codes and the before - 1 counts should then behave as they do today.

Elsewhere, the Linux main's CHECK_EQ on descriptor counts becomes KSV_CHECK_EQ. The Windows main drops its local Resolve and load code, calls ksvtest::LoadApi, and copies the seven function pointers into a ksvdev::Api in the same field order: number, name, open, send-receive, close, version, mode. The Wine header's Resolve and LoadApi must increment the shared counter. Any other test source still using the old CHECK names probably needs the same rename, so I should search the whole project for them.

For verification, I want to see that a deliberately failing check inside one scenario still prints that step as FAIL, and that Finish returns 1. A missing export in the Windows device-suite build should also reach the final summary as a failure rather than vanishing. The check totals printed by Finish should count every KSV_CHECK and KSV_CHECK_EQ executed, whichever header the calling code came through.